The sky command only looks at its read-limit options when an IMAGE is given, and only after it has entered the scene folder and read the settings. A bad limit value should be reported up front, the same way every time, whether or not an image is passed.

Today RunSky checks the positional arguments and turns IMAGE into an absolute path. It then calls EnterMadeScene(dir), reads the settings and the link document. Only inside the branch for a non-empty image does it call ReadLimitsOf(args), passing the result straight to ReadWatched. So without an IMAGE the limit options are never examined, and a typo there goes unnoticed. With an IMAGE, any complaint about them comes late, after the scene has been entered, which probably changes the working directory. That is a poor point to fail at, and the behaviour depends on an unrelated argument.

I will compute the limits once, next to the other argument handling and before EnterMadeScene, and hand that value to ReadWatched. I am not validating inside the image branch, because that would keep the gap for the no-image case. ReadLimitsOf probably throws on malformed values, so this turns them into an early error. I still need to check that it has no side effects that depend on the current directory.

A test should run sky with a bad limit value and no IMAGE and expect the error. It should also check that good limits still reach the panorama read.